The comment on the update function says the catalogue is read inside a single read transaction, which is not what an incremental update does. The comment should describe the real transactions and what happens to a mail that changes between them, so callers know what to expect.

The header promises one read transaction that ends before any data file is read. An incremental update in `read_catalogue` works differently. It reads the mail states inside a snapshot and ends it. It then walks the data files in parallel to find the changed mails, and it probably reads those mails' rows in a second transaction. The comment's point about how long Outlook's writes and checkpoints are held back still holds, but only if I say "read transactions" and name the two steps. I am also reworking how vanished mails are detected, by counting known ids seen instead of building a set. That does not change what the comment promises.

The edge case worth stating is a mail that changes after the first read but before its rows are read. Its recorded state is older than what was written, so the next update should see a mismatch and rewrite it. I will say exactly that. A test should change a mail in that window and check that the following update rewrites it.